The two parameterised layout suites, the box cases and the guard cases, report their cases only by index, such as /0 or /7. When one fails, the output gives no clue which scenario broke, and I have to count through the value list. Each case already carries a plain-English description in its `what` field. I want those descriptions to be the test names, so that failures and filters read as the scenario they cover.

Each `INSTANTIATE_TEST_SUITE_P` in this file passes only the values, so gtest falls back to numeric suffixes. Every `BoxCase` and `GuardCase` already has a `what` string, such as "title one twip over" or "officials, F33.Left 402.5". Those strings are the right source for the names. They cannot go to gtest unchanged, because gtest accepts only alphanumerics and underscores and rejects duplicate names at registration. Spaces, commas, periods and brackets all have to be folded away. I would rather not write a sanitising lambda inline twice in this file, and other suites will probably want the same thing. So I'll add the fourth argument, a name generator, to both instantiations, and have it call one shared helper, `casename::words`, from a support header that I include here.

The cases to watch are descriptions that differ only in punctuation or digits. "F33.Left 400" and "F33.Left 402.5" must still produce distinct names after the period and space are dropped, and "VS above 4" must not collide with another VS case. Gtest itself will catch a collision or an invalid character when the tests register, so a clean run of both suites already shows the generator works for today's descriptions. The helper's own handling of punctuation, case and digit runs still needs a look, and probably deserves its own small test. The case values and expected numbers stay exactly as they are.